After a successful firmware upload, the journal's upload-ended entry can show a "firmware_after" version that is really the old firmware. It should show the new firmware when its description is known and null otherwise, so the record of what was installed can be trusted.

Today the journal writes "firmware_after" from the session's FirmwareInfo whenever the result is "ok". The session records "ok" in SetDeviceState, on the first identification after a completed transfer. At that point the new firmware's description probably has not been loaded yet, so FirmwareInfo can still describe the previous firmware. The result string cannot tell the journal whether the description is fresh. So the record needs its own indicator, and the journal should key "firmware_after" on that instead of on the result.

On the session side, a completed transfer should be marked as waiting to be recorded. The success record is then written from FirmwareInfoStep once the description loads, with the indicator set. If the session closes first, CommonClose writes "ok" with the indicator unset, which gives null. Writing the record clears the pending mark, so only one entry is made. Failed and aborted results keep null. The journal comment about "just read the new firmware's description" should be checked so it still matches. A test should cover three cases: completion followed by a description read gives the new version; completion followed by a close gives "ok" with null; and each upload yields exactly one record.